The hot spot a script component notes for its entity's walk entry points at the start of the component and covers a fixed 128 bytes. The fields that every scripted call actually reads are the Lua state pointer, the loaded and closed flags, which of the two remembered calls ran last, and the remembered footprint keys. These sit elsewhere in the object, so the prefetch probably fetches the wrong lines and misses the ones that matter. The noted spot should cover exactly what each call reads, and those fields should sit close enough together for one spot to reach them all.

Today NoteCall fills a NotedCall's spots with {this, kComponentBytes}, then the thread at luaState_ with kThreadBytes, then the function's footprint spans. The 128 bytes from `this` begin with whatever the Component base and script_ put there. CallGlobal, though, reads luaState_, loaded_, and the `key` of the entries in calls_ indexed by lastCalled_. stateClosed_ sits further down, after lastCallError_. calls_ also stores each key next to its full array of spots. Those spots are read only by NoteHotSpots during the walk, not by the call, so they spread the keys apart. Whether anything the call reads lands in the first 128 bytes is down to how the class happens to be laid out.

I would rather group the per-call fields than enlarge the component span. In the header, luaState_, loaded_, stateClosed_ and lastCalled_ go together, followed by a small array of just the two footprint keys. The spots move to their own array after the keys. The spot then starts at &luaState_ and its length runs to the end of the key array, computed as a pointer difference. It covers exactly that block and follows the layout if the fields change. Counting from `this` with a bigger constant would only fetch more unrelated bytes. NoteCall takes a slot index instead of a NotedCall reference because key and spots now live in separate arrays. The static_assert in NoteHotSpots uses the named spots type.

CloseState has to clear both new arrays where it used to reset calls_, so a closed state keeps no keys and no addresses. The stored spots are only prefetch hints and are never read through, so a stale address would not be dereferenced. The slot-flip logic in CallGlobal stays the same; it swaps calls_[i].key for the key array and passes lastCalled_ to NoteCall instead of the entry. Any other place that touches calls_ or NotedCall still needs a search.

The engine test currently expects the first script spot to cover the component's address. That no longer holds, because the spot now begins at a member. The test should instead check that the spot's first cache line overlaps the component object. It should keep the existing checks that the next spot covers the state and that the footprint spans cover the Update closure.